A script dropped on the web page plays one step per timer tick, so how fast it runs depends on how often the page happens to tick, and a slow frame means slow playback. The user also cannot seek, step, pause or resume, change the speed, or share a link that reopens the script at a given moment. The script should follow the wall clock at a chosen speed and draw once per frame. Seeking to a moment should show exactly what playing up to it shows. The page should also give the selected robot's pose as a script step.

Today play() prepares the script and keeps a ScriptPlayer, which starts from whatever the view's controls and equipment happen to be. Each tick() then advances it one step, and the old test drives it with a tick loop, only counting frames. Reading a script resets playing. Nothing here maps wall-clock time to ticks, and nothing lets the script be shown at an arbitrary point. A player that only moves forward from the current state can't seek without replaying everything, and its result depends on what the user did to the view beforehand.

I want to build a script::Timeline from the prepared script together with a fixed start: the start values, then the layout's start framed for the view's size. That is the same order the snapshot tool uses, so every front end starts a script identically, however the user had turned the view or moved arms. The timeline keeps states every kKeepEvery ticks, so a seek replays from the nearest kept state instead of from the shown one. The page applies only the controls that changed since the last shown tick. That keeps user settings the script never touches, and it draws inside asOneFrame so a burst of ticks costs one draw.

Time comes in through elapse(ms). I multiply by the speed and add to clock_, then take the whole ticks. The remainder has to carry over: with 50 ms ticks at 1×, 50 ms gives one tick, 20 ms gives none, and the next 30 ms gives one. Speed is held between 0.25 and 4, so asking for 0.1 acts like 0.25. A huge gap, such as a tab that was put away coming back, must not jump far or replay a minute of motion. I cap one elapse at a second's worth of ticks (20 at the tick rate the test implies). Whatever number of ticks one call covers, the view draws once, and not at all when it covers none.

Edge cases. A non-looping script stops playing when it reaches length(), and playPause at the end restarts it from tick 0 with LL1's wafer back in place. Seek and step both pause and clamp into 0..length(), so stepping by ±100000 lands on the ends. Opening a layout drops the timeline, because it plays on the equipment it was made for. readScript no longer resets playing; it only replaces the loaded script. The link now carries layout, script and t= the time in seconds (from timeText), and stops carrying the robot axes the script sets. stateJson reports "time" as "now / total", and the control table gains ticksPerSecond for the front end. The wasm exports need entries for seek, step, play/pause, speed, elapse and pose.

poseStep writes the selected robot's axes as a move step. On the built-in row that uses the Tkb_ control names. On a named layout it uses the robot's qualified axes, with R in the bar's units scaled down (12 becomes 0.12) and T in tenths turned into degrees (905 becomes 90.5).

The tests should pin all of this down. First, a table of speed, ms, expected ticks and expected frames, followed by running to the end and checking the final wafers and the restart. Second, two pages, one whose user changed the view angle and the R1 axis before playing, and one fresh. Play the first to 2·kKeepEvery+17 ticks, seek the second past that point and back, and compare control positions, checks, axes, wafers and the vertices drawn on the next frame. Then check that a step on and back returns the same position, that steps clamp at both ends, and the link and JSON time text at tick 65. Last, check the pose step for the built-in row and for robot B on a two-robot layout.